When the CSV output can no longer be written, for example because the disk is full, the crawl keeps fetching pages and counts rows that never reached the file. Such a failure should end the run like a user cancel does, and the row count should match what the file actually holds.

Right now `CrawlRun::Terminated()` only forwards `worker_.Terminated()`, so it reflects only a user cancel. Both row writers call `RowWritten()` unconditionally after handing the row to `CsvFile`, whether or not the write succeeded. After a write failure the run goes on paying for every fetch, and the counters overstate the output.

I could have each writer throw or return early on failure, but the crawl loops already poll `Terminated()` to stop. Folding `CsvFile.Failed()` into that check reuses every existing exit path. `WriteRow` needs to report success so `RowWritten()` is called only for rows that reached the file. The area loop in `CrawlSelectedAreas` checks the thread's own `Terminated()`, which would miss a file failure, so it has to ask `run.Terminated()`. The loops inside `CrawlArea` probably already go through the run, but that still needs a look. A test should force a write to fail and check two things: nothing further is fetched, and the row counter stops at the rows actually written.